The raceweek-press driver cannot check the race viewer's newer behaviour. A click on a factor or residual grid cell opens the Kakoso window, but there is no step to close a window the way its close box does. The windows' multi-line text boxes are left out of the status printout. Charts have no print form. A grid's printed colours cannot tell the standard colour from bright white, and they leave out text colours. There is no way to print a grid's row, column, fixed and width layout. Scripted checks of these screens need all of this.

Today printPressedWindows collects only the QLineEdit children of each pressed window, sorts them by object name in natural order, and prints each one's text() directly. A window that holds a QPlainTextEdit, which Kakoso probably does, contributes nothing to the printout. I want to gather both kinds of box into one QWidget list that is sorted the same way. Each box's text should then go through rw::gui::Ui().text(name) and not be read off the widget, so the driver shows the same text the application's own UI layer reports for that name. That means one source of truth, not a switch on widget types. I still need to check that Ui::text handles plain-text edits.

The steps already know --picture and --glyph-check, which stay in sequence as "flag argument" strings. I mean to add --close WINDOW the same way. In runStep it finds the window with ui.findWindow and calls QWidget::close(), which sends the same close event the close box sends. An unknown window, or a close that is refused, falls through to fails(). The argument parser has to accept --close alongside the other two, keeping the i + 1 < argc check, so a trailing --close with no window name is not taken as a step.

For printing I see two shapes. --print already goes to describeControl, and describeControl now has a ChartView branch, so charts print with no work here. Grid colours need a different form: back and fore, with "standard" kept apart from #FFFFFF. I could add that to describeControl, but that would change output that existing checks read. So I take a "/colours" suffix on the --print argument. The driver strips the 8 characters before looking up the control, then calls describeGridColours. The suffix is never part of a real control name, so the lookup is unaffected.

Layout is a separate flag, --layout WINDOW.GRID, collected into laidOut and printed after the --print output. It gives one line with rows, cols, fixed rows, fixed cols and widths in twips, with -1 meaning the standard width. describeLayout returns an empty list for a null or non-grid control. I turn that empty result into "no grid NAME" on stderr with status 2, which matches how an unknown --print control is reported. The findControl result can be null, and describeLayout's qobject_cast on null is fine.

One edge case is describeGridColours on a control that is no grid: it prints nothing and gives no error. That is acceptable for now, but I note it. The usage text needs the new --layout synopsis, --close, the Kakoso example (RACEDETAILGrid1(2,6) opens it and Kakoso.Command1 closes it), the chart format, the window caption form, and the /colours and layout formats, so that people writing scripts can find them.

Tests should pin down these things. A grid click followed by --close Kakoso leaves the window shut, and --close on a window that does not exist fails. A plain-text box shows up in the sorted status output. --print GRID/colours prints "standard" for default cells and #FFFFFF for cells set to bright white, along with fore colours. --layout prints the single line with -1 for standard widths, and on a non-grid it exits with status 2.